Recording pictures or movies from batch runs is slower than it needs to be. Every picture is read back from GL as RGB, flipped top to bottom on the main thread, and then encoded before the next step can run. I want recording to cost the simulation less, with pixels read back in the buffer's own layout and the row order dealt with where it is consumed.

Today readBackBuffer sizes its output with assign, which zeroes every byte even though glReadPixels writes all of them. It also always asks for GL_RGB, which probably leaves the driver to repack four-byte pixels into three. drawWorldPicture then swaps rows in place with memcpy so the picture comes out top first. All of this runs on the drawing thread. I'll pull the pack-alignment setup, the framebuffer-versus-back-buffer choice and the read itself into a local readPixels helper that takes a format. readBackBuffer keeps its RGB contract but uses resize. A new RGBA variant next to it can be read with a plain copy.

drawWorldPicture will hand back RGBA rows bottom first with no flip. Its consumers have to adapt. MovieWriter gets an RGBA entry point and uses the negative stride it already supports for bottom-first rows. The picture recorder's worker thread converts to top-first RGB only for PNG. Anything else that calls drawWorldPicture still needs a look. Tests should check that the RGBA read puts out width×height×4 bytes in GL row order, and that PNG frames and movie frames are not flipped the wrong way.